Windows built on WindowImplBase have two gaps. First, a program-defined message (WM_USER and above) posted to a dialog should arrive in HandleCustomMessage with its wParam and lParam intact. It should also be able to carry an arbitrary payload, such as a UTF-8 string, which the handler can read while it runs. Outside dispatch there should be no current message. Second, a window declared with roundcorner in its XML should have its corners actually cut out of the on-screen shape, so the desktop shows through, not just painted rounded inside a rectangle. Both need tests.

The test dialog already overrides HandleMessage to count paints and OnFinalMessage to flag teardown. It does not hook the path that program-defined messages take, so nothing pins down that a posted WM_USER + 1 reaches HandleCustomMessage, or that anything beyond the two integer parameters survives the trip through the queue. Callers porting dialog code want to hand objects such as strings across a post without packing pointers into lParam and managing their lifetime themselves. So the window needs a posted message to carry an owned payload, and needs a way to see the message being dispatched. I expect the wiring in PostMessage, the dispatch loop and the message record to need work. I still have to look at how far it exists in the framework today.

I will override HandleCustomMessage in TestDlg. For any message other than WM_USER + 1 it falls through to the base class, so the dialog's normal behaviour stays as it is. For WM_USER + 1 it sets handled and records "wParam,lParam,text" into a vector. The text is read from GetCurrentMessage()->payload through a typed accessor and shows "-" when there is no payload. Reading the payload through the current message, not through a new parameter, keeps the HandleCustomMessage signature unchanged for existing overrides. The typed accessor returns null on a type mismatch or an empty payload, which gives the "-" case for free. I will use Chinese text on purpose, so the string must arrive byte-for-byte as UTF-8.

The test posts one message with a payload and one without, pumps until both are recorded, and checks order and content. Afterwards GetCurrentMessage() must be null. That confirms the current-message pointer is scoped to dispatch and not left dangling once the payload has been freed. The payload-free post also exercises the overload or default argument that existing callers rely on.

For round corners, the paint test probably covers drawing inside the surface. It does not cover the window shape itself. I will open a 100 by 80 window with roundcorner 24,24 whose child fills it with magenta. Then I will grab that region of the root window after pumping. The centre and the top edge midpoint must be magenta. The top-left pixel and the bottom-right pixel, at (99,79), must not be, because they belong to whatever lies below. Sampling from the root window, not from our own surface, is what proves the shape mask is applied. That means the window code probably has to set an input/shape region from the corner radii when the window is sized.